Several test files have wrapped call arguments that no longer line up with the opening parenthesis of `m_fdb->execEdit(...)` and similar calls. They sit two columns too far left. This makes the tests read as misformatted and adds noise whenever the project's formatter is run. The tests should be formatted consistently, with no change in what they do.

In this file, two `m_fdb->execEdit` calls wrap their arguments badly. One is in `HistoryButtonListsTheCurrentActsChanges` and one is in `FailuresAreShownAndTheBusyNoticeGoes`. The wrapped parameter list, and the second half of a split SQL literal, start two columns left of the column after the opening parenthesis. The same offset shows up in other test files: in `execEdit` calls and in an `m_fdb->read` lambda. So this is one shared layout slip, not a local one. The cause is unclear to me.

I would rather run the project's formatter, probably clang-format, over the affected test files than fix each line by hand. That gives the same layout the formatter will insist on later. It also handles the cases where it breaks the call differently, such as putting `execEdit(` on its own line or splitting `m_fdb->readValue` before the arrow. Only whitespace outside string literals moves, and the adjacent SQL literals still concatenate to the same text. Behaviour is identical, so no new test is needed. The existing tests should simply build and pass as before.